Password sign-in limits can be exceeded when wrong passwords arrive at the same moment. There is a daily bound on failed checks against one account from unfamiliar addresses, and a pause after too many failures from one client address. But a burst of simultaneous wrong passwords all pass the pause check before any of their failures is counted, so more passwords get checked than either limit allows. However the tries are spread over time and concurrency, the number of wrong passwords actually checked should never exceed the limit. A right password should not use up a place.

Today the password route calls address_pause with a read transaction near the start. It then looks up the user and works out whether the caller is a stranger, runs the expensive hash comparison, and only afterwards, on a wrong password, calls record_failure. The count that the pause reads therefore lags by however many checks are still hashing. Six requests sent together all read the same count, all pass, all hash, and all get recorded. Repeat that a few times and the total checked overshoots both stranger_checks_per_day and the per-address bound. Sequential tries never show this, which is probably why nothing has caught it.

The fix I want is for each sign-in to claim its place before it hashes. Inside the write transaction, I check the address pause and the stranger pause, then insert the failure row straight away. record_failure will return the new rowid so the request can remember its place. If the password turns out right, give_back deletes that row. If it is wrong, the row is already where it belongs. To do the check inside that transaction, address_pause has to take a Db instead of opening its own ReadTx. The code-verify route keeps its current behaviour by opening a ReadTx around the call. I considered holding a lock across the whole check, but that would serialise every hash. I also considered re-counting after hashing, but the hashes would still have run, and those checks are exactly what the limit is meant to cap. Reserving up front keeps hashing parallel and makes the count exact.

Some edge cases need care. The reserved row must carry the right stranger flag, because the account's own addresses count against the address limit and not the stranger one. A right password from a stranger address has to give its place back, or a legitimate user would eat into the day's allowance. Any error path between the reservation and the answer probably also needs to give the place back, or a failure in the middle would count as a wrong password. That still needs a look.

The test should send waves of wrong passwords, sequential and in parallel groups of six. It should cover new addresses and the owner's own address, and mix in right passwords between waves. It should require that every wrong try answers 401 or 429 and that some are paused. The number of 401s must equal the stranger bound exactly, or for the owner's address the per-address bound, which the test helper needs as address_failures_per_day. It should also check that the owner can still sign in from home after stranger bursts but is paused after the home burst. Advancing two days between cases keeps them independent.